A sample whose OD falls beyond the standard curve currently shows only "低于曲线范围". It gets no value, no verdict and the plain sample colour, and it is saved with an empty result. That throws away what the standards do tell us: the sample is below the lowest non-zero standard or above the highest. The window should show such a sample as a bound in the project's unit, such as "<0.05" or ">4.05". It should give a verdict when the whole range lies on one side of the scheme's threshold. When the range straddles the threshold, it should say plainly that there is no verdict.

That bound and verdict, or the lack of one, should be the same everywhere it appears. This covers the plate, its colours and legend, the memo, the print and the saved record. A newly loaded scheme should not keep the last test's memo, charts or print.

Today, a sample read off the four-parameter curve beyond its zero end is treated as having no concentration. The window reports it under "以下样品没有浓度值，不作判定". The cell reads "1.950 / 低于曲线范围" and keeps the ordinary Sample grid type. The saved row carries verdict 0, an empty result text and missing code 3. That is honest but wasteful. A sample OD above the zero standard's region still tells us the concentration is below 0.05, the lowest standard above 0, and that may be enough to decide.

I want each out-of-range sample to carry a bound: "<" the lowest standard above 0, or ">" the highest, in the scale of the model's results. The threshold is then applied over the bound's whole range. If the range lies entirely on one side, the sample gets that verdict. If not, it gets none, shown as "未判定". I could have kept the missing-value path and just added text. But the bound has to flow into the verdict, the grid type, the stored result text and the query window. So it belongs on the sample itself, next to its value, with "has a verdict" as a separate question from "has a value".

In the test I set a threshold of 0.02, below 0.05, so "<0.05" straddles it and D1 must come out as "<0.05 未判定". The message then names that reason: the result is out of the standards' range and its range crosses the threshold. D1's grid type becomes NoVerdict. A third sample, E1, sits above the top at OD 0.1 and must read ">4.05 阳性" with type JudgedPositive. I also give the scheme the project P01 with unit μg/kg, so I can pin down several things:
- the unit label "浓度单位：μg/kg",
- the memo's closing per-sample list in that unit, with the straddle reason spelled out,
- the printed report carrying the unit, the cells' lines and the memo's results.

For colours I set PSColor to 255 and USColor to 16711680. Those integers must map to pure red and pure blue respectively. So the no-verdict well D1 and legend entry 7 should be blue, and the positive well E1 red.

Storage needs a careful edge. A no-verdict sample must save with a null VerdictID, not 0, and with its bound as the result text. I read column 1 as "null" explicitly so that an empty string and a real null can't be confused. The expected rows become "1|2|2.000|0", "2|null|<0.05|0" and "3|2|>4.05|0", with no missing code for a bound. The no-curve case should also save a null verdict, so I save after it and count T_FoodCheck rows with null VerdictID for BillNo 1.

The charts test had a sample exactly at the zero standard's OD of 0.1. With bounds now decided at the curve's ends, that sits right on the edge. I move the plate to 0.11 so the sample falls inside the curve at 0.250, and the test stays about charts. The same test should confirm that loading another scheme clears the memo, empties FittingSeries and drops "标准曲线" from the print. Otherwise the old test's results would leak into the next one.

Finally, no concentration can be negative. So for every model except the logit-log, whose axis is lg c, the horizontal QValueAxis of both OrigenChart and FittingChart should start at 0. The session code probably needs to resolve the unit on scheme reset and from stored samples. The query window's list and view need matching treatment, and I cover those separately.